Copying setup files is slow under Wine. Every copy, delete and check asks the system about the same file several times. Some of those questions, such as the whole-file information call that also fetches the file's name and the volume label, cost a round trip to the Wine server and the mount manager each time. The copy itself reopens the original by path, so it may not copy the very version that was checked, and a failed copy's cleanup works by path too. The copying should ask each open file only what it needs, once. It should copy from the handle already held, and still give the copy the original's attributes and last write time, as before.

Right now `VersionOf` calls `GetFileInformationByHandle` and then `GetFileInformationByHandleEx` for the change time. `ExistingAt` calls `VersionOf` and then `GetFileInformationByHandle` a second time for the attributes. `open` asks `GetFileAttributesW` by path before it even opens the file. `createNew` probes the target with `GetFileAttributesW` and then lets `CopyFileW` open the original again by path. `NoteCopy` then reopens the target to read its version, and on failure `RemoveOwnFile` deletes by path. `FlushCopy` always reads the attributes, lifts read-only, reopens, flushes and puts the attribute back. The delete steps pair `VersionOf` with another `GetFileAttributesW`. Under Wine each of these is a server round trip, and `GetFileInformationByHandle` is worse still because it also fetches the file name and volume label that nobody here uses.

I'll gather everything a handle can tell into one place: basic info for the times and attributes, standard info for the size, `GetVolumeInformationByHandleW` with every buffer null so it returns only the serial, and `NtQueryInformationFile` with `FileInternalInformation` for the index. That last call needs `winternl.h`, and its NTSTATUS has to go through `RtlNtStatusToDosError` into `SetLastError` so callers can keep using `LastError()`. The build probably has to link ntdll for this, which still needs a look. One behaviour shifts. Today a missing change time quietly becomes 0; after this, failing any one query fails the whole lookup. I accept that, since the basic info call is the one that supplies the attributes anyway. `VersionOf` becomes a thin wrapper, and `ExistingAt` and the delete steps read attributes from the same facts. For a link opened as itself, the reparse bit now comes from the handle rather than from a second lookup by path.

For the copy I could keep `CopyFileW` and only trim the lookups around it. But it would still reopen the original by path and copy whatever stands there then. Instead I'll create the target with `CREATE_NEW`, no sharing, and access for `GENERIC_WRITE`, `FILE_READ_ATTRIBUTES` and `DELETE`. I then stream the original's handle into it in 64 KiB chunks, treating a short write as `ERROR_WRITE_FAULT`. After that I set the last write time and the attributes `CopyFileW` carries (read-only, hidden, system, archive, not-content-indexed), using `FILE_ATTRIBUTE_NORMAL` when none are set. Finally I read the copy's facts from the same handle, so `NoteCopy` is no longer needed here. On failure I clear the attributes and set the delete disposition through the handle. The exclusive create guarantees whatever gets removed is our own, even when it is already read-only.

There are edge cases. When `CREATE_NEW` fails, any "exists" error, or any case where attributes can still be read at the target, counts as an existing target for the caller to judge, because systems word that error differently. The copy reads the original from its current position. That is right only if nothing has read from the handle since `open`, and I need to check that `SameBytes` or anything else can't run on it first. In `open`, attributes are queried only when `CreateFileW` fails, so a folder still gets `kIsAFolder` while the original error is kept for everything else.

`FlushCopy` first tries a plain write open and flushes. Only on `ERROR_ACCESS_DENIED`, the read-only case, does it fall back to lifting the attribute. The reopen logic is shared in one helper.

Tests should cover that a copy's attributes match the original's as the system keeps them, since Wine adds archive to every file. That means cases for archive alone and for hidden plus archive, each with and without auto-delete, and the copied bytes intact. The existing read-only test should keep passing through the new flush fallback.